The wait-pointer guard in the actions layer drives its own narrow mouse-pointer interface. The actions are now moving to run against the application-wide screen pointer. The guard should switch the real pointer to an hourglass while it is alive and back to the default pointer afterwards, so a long action shows the same busy cursor as the rest of the program.

Today CWaitPointer holds a shared_ptr to an IMousePointer. Its constructor calls ShowWaitPointer when the pointer is present, and its destructor calls ShowDefaultPointer inside a try/catch so that a failure does not escape the destructor. CActionMgr used to hand out that interface. The actions context now yields a ScreenPointer instead, through CActionRun::MousePointer. So the guard has to accept ScreenPointer and express the two states with its shapes: SetMousePointer(ScreenPointer::kHourglass) on entry and SetMousePointer(ScreenPointer::kDefault) on exit. I could keep IMousePointer as an adapter over ScreenPointer, but that adds a layer with no purpose once the fakes implement ScreenPointer directly.

The null check and the swallowed exception in the destructor stay as they are. The test fakes map kHourglass to "wait" or "Wait" and kDefault to "default" or "Default". Tests should pin down that constructing and destroying the guard records wait and then default in order. They should also check that an empty pointer records nothing and that a throwing pointer in the destructor does not propagate.